Fitting the columns of an object view's header is slower than it should be. For every visible column the fitting code asks the header for its minimum section size more than once, and the header works that value out afresh from the style and its font on each call. With many columns this adds up. The fitted sizes should stay exactly what they are today while the repeated lookups go away, so that refitting wide views is cheaper.

Right now fitColumns calls header->minimumSectionSize() twice for every non-fixed column, once for size and once for floor. It also calls titleWidth, and titleWidth reads the same value a third time to fill title.least. Going by the comment I want to leave, the header recomputes that minimum from the style and font on each call. The value cannot change during a single fitting pass, so I read it once near the top of fitColumns, after measureValues and next to textCap, and reuse it everywhere in the loop.

titleWidth has no way to see that local value. Re-reading inside it would keep one call per column, and caching it in a member would mean tracking when it goes stale. So I pass it in as a new least argument and store it in title.least. That field still feeds sameLook, so a cached title stays valid exactly when it did before, because the passed value equals what the header would have returned. title.most still comes from maximumSectionSize(), since it is read only once per column. Other callers of titleWidth, and its declaration, probably need the new parameter too, so I still need to check them. A test should check that the fitted sizes and floors are unchanged compared with now, including columns narrower than the minimum. It should also check that a cached title is reused when nothing changed and measured again when the minimum section size changes.